The overlay scroll bar on scrollable lists, such as the shelf list, disappears abruptly. Once scrolling stops and the pointer has left it, it stays for a moment and then vanishes in a single frame. That jump looks out of place next to the rest of the interface, which animates. The bar should instead fade smoothly into the background after the same lingering pause. Its behaviour should otherwise stay the same: any scroll shows it again at full strength, and hovering or dragging keeps it up. Its timing should follow the application's clock so tests can step through it.

Today the overlay bar runs its own single-shot QTimer, m_linger, with an interval of lingerMs. reveal() places and shows the bar and restarts that timer. When the timer fires, hideUnlessHeld() restarts it if m_dragging or m_hovered is set, and otherwise calls hide(). The release and leave handlers also restart it. Nothing goes between fully visible and hidden, so the bar simply blinks out. The painter picks an alpha of 0.35 for a custom ink, or 0.45 or 0.3 by hover or drag state, and there is no separate opacity value.

To fade, I need an opacity that changes over time. The project already has a clock-driven tween that other views use, for example a note view's activeness. I'll give the bar one that starts at 0.0. reveal() jumps it to 1.0 so a scroll always shows the bar at full strength. When the linger ends and nothing holds the bar, it animates to 0.0 over a new fadeMs. paintEvent multiplies the existing alpha by the tween's value, clamped to the range 0 to 1, so the hover and drag distinctions are kept. When the value changes, the bar repaints. It hides only when the value has reached 0 and the target is also 0. Checking the target matters: a value passing through 0 while the tween is heading back up must not hide the bar.

Since the tween runs on a Clock, the linger should run on it too. Then one fake clock can drive the whole sequence in a test, and a QTimer tied to wall time can't. The simple port would cancel and re-arm a clock.after() call on every reveal. But reveal is connected to QScrollBar::valueChanged, which fires many times a second while scrolling, so that would churn through timers. Instead I'll store a deadline, m_lingerUntil, as now plus lingerMs, and keep at most one pending call. When that call fires, it checks how much time is left. If any is left, it schedules itself again for the remainder. If none is left, it moves on to fading, unless the bar is held, in which case it lingers again.

I have to get a few edge cases right. A scroll in the middle of a fade must snap back to full opacity and push the deadline out; jumpTo(1.0) plus linger() covers that. Releasing a drag or leaving the bar now calls linger() rather than restarting the QTimer, so the deadline moves in the same way. The range-changed handler still hides the bar outright when the area stops being scrollable, which is fine. I still need to check whether entering the bar during a fade should bring it back. The enter handler probably only sets m_hovered and repaints, so a fade already in progress might finish underneath the pointer.

The constructor and install() now take a Clock&. The header needs fadeMs, the clock reference, the tween, the deadline, and a TimerHandle in place of the QTimer. Every caller of install() has to pass a clock. ShelfListView gets one through its constructor, and ShelfController gains a non-const clock() accessor. Its member loses const, probably because scheduling through after() needs a mutable clock. Any other scroll areas that install the bar need a look as well.

A test with a manual clock should check these things. After a scroll, the bar is visible at full opacity. It stays that way for lingerMs even when scrolls keep arriving, and each scroll moves the deadline. After the linger, the opacity drops across fadeMs, and the bar is hidden only once that time has passed. Hovering or dragging at the deadline postpones the fade. A scroll partway through a fade restores full opacity, and the bar does not get hidden.